Tests that watch a receiver's ndi-monitor output fail whenever any second reports even one lost picture. On the shared two-core test machine, a receiver or the sender's I/O thread that goes unscheduled for about 50 ms drops a picture even though the camera is fine, so the suites fail spuriously. Occasional isolated losses should be tolerated. Real stalls from floods, storms or leaks, which lose dozens of pictures a second, must still fail.

Today expect_no_lost_picture parses ndi-monitor's per-second lines and expects every second's lost count to equal zero. It also counts seconds below min_fps and allows at most 1 + 2 * gap_seconds of them. A 50 ms scheduling hiccup is three pictures at 59.94 Hz, which is a sender's whole queue, so a single picture can vanish through no fault of the camera. Requiring exactly zero makes the tests flaky. I don't want to just drop the loss check, because floods, storms and leaks show up as dozens of losses a second and are exactly what these tests exist to catch.

So I'll use two limits. Each second may report at most two losses. Across the whole run, the total lost may be at most one plus one thousandth of the pictures received. I estimate the received count by summing each second's fps, which is good enough for a share test. The "plus one" lets a short run absorb one stray loss. Both limits get named constants next to the other timing constants, with a comment explaining where the numbers come from. The slow-second check stays as it is. The failure message should print the lost and received totals along with the monitor output. The header comment for the function also needs updating to describe the new tolerance.